Today the runner's --check mode accepts exactly one script, so anything that has to check many scripts must start one runner process per script. A sweep with many variants pays that startup cost again and again. I want --check to accept several scripts in one invocation. Each script should be checked as though it were the only one, with no settings carried over from an earlier script's declarations. Every output line should be prefixed with that script's name, and the exit status should be the gravest of the individual results. A normal run must still refuse more than one script.

Right now main parses a single positional `script` string, turns it into an absolute path, and in check mode calls `checkScript`. That function builds a `MiraProcessor` with std::cerr redirected during construction, then restores the terminal stream. It sets check-only mode and processes the file. It prints every problem from the report on stdout and prints a count of warnings on stderr. It returns 1 when there is no complete declaration section, 4 when there are warnings, and 0 otherwise. Any messages the processor writes to stderr while reading the script go straight to the terminal, so they cannot be tagged with a name.

The need comes from the sweep side. It wants to hand one runner a batch of scripts instead of spawning a process per script. That only works if the batch output can be split back into what each script alone would have produced. So every line must carry the script's name. That includes the stderr chatter emitted during processing, which means capturing it in a stringstream and replaying it line by line with the label. It also includes the runner's own "microcosm --check: " lines, where I place the label after that prefix. With one script the label is empty, so the output stays byte-for-byte what it is today.

The harder part is isolation. Declarations in one script change process-wide settings and registries, such as MIN_POP_SIZE, PENALTY_K and the phage parameters. A naive loop would check the second script against state left behind by the first. One option is to fork per script, but that gives up the point of batching. The lighter option is to take a snapshot of the settings once, before the first check, and restore it before each one. I'll rely on `SettingsSnapshot` for this. Whether it covers every registry the declarations touch still needs a look. The test should exercise a script that changes many settings, followed by one that depends on the defaults.

The combined status should be the gravest result, ordered 1, then 4, then 0. A small `graver` helper ranks the two known codes and falls back to 0. That is enough, because `checkScript` only ever returns those three values. A script that throws is still absorbed into its report, so one bad script does not stop the batch.

On the CLI side, the positional option becomes a vector that is still required and still checked with ExistingFile. After parsing, a normal run with more than one script is refused with a ValidationError whose message includes "a run takes one script", and it writes nothing. The run path then takes the first entry. The help text and the usage notes at the top need a sentence on the multi-script form. The sweep's batching depends on this runner behaviour. It also falls back to one script per process when a runner checks only the first script it is given, and that fallback is tested separately.

The tests should pin down four things:
- For each script in a mixed batch, the lines with its prefix stripped equal that script's solo --check stdout and stderr. The batch should include one that changes settings, one that uses defaults, one with warnings, one without DECLARE, one without END DECLARE, and a clean one.
- A mixed batch that includes a missing-declaration case exits 1.
- Clean plus warned scripts exit 4, and clean-only scripts exit 0.
- A two-script normal run fails with the refusal message and produces no popSize.txt.